The stability picture on the aircraft page draws no balance information today. It should show the mean chord, the allowed CG range and the user's own CG over the picture. Without these, the user cannot see at a glance where their CG sits relative to the safe range. When no balance data is available, the picture should stay as it is now.

Today AircraftPage builds its stability scene through the std::function<Scene()> it gets from the main window. In stabilityScene it copies in the overlay, the colours and the flight caption. Nothing reaches the picture from the balance side. The balance data belongs to a separate page, the balance panel, which the main window owns. Making AircraftPage depend on that panel directly would couple two pages that do not need to know about each other.

So I am following the pattern the scene source already uses. AircraftPage gets a setter, setBalanceMarksSource, that takes a callable returning tv::BalanceMarks and keeps it in m_balanceMarks. The main window wires it to m_balance->marks(). For that, the header has to include views/balance_marks.h. An empty callable must give the default marks, which means nothing is drawn. stabilityScene therefore only calls the source when one is set. It still sets the caption background from the tooltip colour in both cases. A test should check that no source gives an empty balance, and that a set source passes its marks through unchanged.